The tube schedule check accepts any overlap or wall above zero, and it never looks at stock lengths. A slipped unit, such as millimetres typed as metres, therefore gets through and yields nonsense. Overlap, wall and every stock length should be refused unless they fall within figures a workshop can actually work to, and the message should give the value and its limits.

At present checkSchedule only asks that schedule.overlap and schedule.wall be above zero, and it never inspects schedule.stock, which defaults to six- and twelve-foot lengths in metres. So an overlap of 5 (metres, meant as millimetres) or a wall of 2 passes. The later tube checks then run on absurd figures, or report faults far from the real cause. I'll put the workshop limits beside TubeSchedule as named constants: 5 mm to 0.5 m overlap, 0.2 mm to 10 mm wall, 0.5 m to 13 m stock. That way the header documents them and other code can reuse them. Checking them is in checkSchedule's body. Bounding only the tube checks would not catch the unit slip at its source.

Each comparison is written negated (not within the inclusive range) so that NaN is refused too. An empty stock list gets its own message. Messages quote the value and both limits, in mm for overlap and wall and in m for stock. Tests should pin down the exact bounds being accepted, values just outside being refused, NaN and an empty stock list, and that the defaults still pass.